The Interactor does not yet own several services that the app needs after start-up. These are the profile notification cards model, the workplace avatar and status updaters, the event constructor and the bundles manager. Bring them under the Interactor's ownership so that the rest of the app can reach them through it. Their release must stay orderly, so that nothing is freed while something else still depends on it, and thread-bound models must be freed in their own thread.

The Interactor keeps its services as members in a fixed order. The header comment says declaration order is construction order, and the destructor spells out the reverse order by hand. Today the destructor resets the permissions, the advertising-id method, the account controller, the DTMF player, the history manager and the rest. Thread-affine models such as the contacts and accounts models go through releaseInItsThread. I am adding five new owned members. The profile notification model sits right after the accounts model, because like the other lists it lives in the GUI thread with its views. The workplaces avatars updater, the workplaces status updater and the event constructor sit after the history manager. The bundles manager sits after the workplaces loader pointer.

The destructor has to mirror that placement exactly. The bundles manager is reset just before the informer and loader are cleared. The event constructor, status updater and avatars updater are reset, in that order, between the DTMF player and the history manager. The profile notification model is released through releaseInItsThread just before the accounts model, not with a plain reset, because it probably belongs to another thread. The file needs the matching includes so that the unique_ptr destructors see the complete types. The header declares the accessors and the start-up helpers. A test should pin down that destroying an initialized Interactor tears these members down without crashing, and that the notification model is freed in its own thread.